Tests can make raster and scratch allocations fail only from a countdown onward: once it runs out, every later allocation fails too. That lets a test fail one allocation, but not fail it alone and watch the effect carry on past it. We need to fail exactly one chosen allocation, leave every other allocation alone, and also count how many allocations an effect makes. Then a test can fail each allocation of each effect in turn.

Today every allocation goes through TakeAllocation. It reads g_allocationsBeforeFailure and, unless that holds the max sentinel, counts it down. Once it reaches zero it returns false, and it keeps returning false for every allocation after that. That is fine for reaching a later allocation's failure path. It is no good when I want to fail allocation n alone and see whether the effect recovers and then succeeds on the rest, as the softening blur does when it goes on unblurred. I add a running counter, g_allocationsAsked, which TakeAllocation increments on every call, and a target, g_failingAllocation, where 0 means none. When the incremented count equals the target, the call fails.

Setting the target relative to the current count (asked plus n) means "the n-th from now" holds no matter how many allocations earlier tests made. I check the target before the countdown so the two mechanisms combine. A test can read AllocationsAsked before and after a clean run to learn how many allocations an effect makes. It then loops n from 1 to that count under a scoped guard that resets the target to 0. The test should pin down that each failure gives either out-of-memory or the blur notice.